The reader tests, and several neighbouring sources (the reader implementation, its setup code, the public reader header and the fuzz harness), do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand at odd points well short of it, and one include sits out of alphabetical order. Running the formatter over the tree therefore produces a noisy rewrite, so later changes carry unrelated whitespace churn and are harder to review. These files should be brought in line with the formatter, changing only layout and never behaviour or test expectations.

Right now the reader test file is a mix of styles. The `S` helper is crammed onto one line that runs past the limit. The `gen.block +=` line in the huge-document test also runs over. Meanwhile a lot of calls are broken early even though they would fit: the `xml:space='preserve'` fixture entry, the `recursive_directory_iterator` loop header, and the `xmlTextReaderGetAttributeNs` expectation. It looks like hand wrapping, not formatter output. The other files have the same drift, and in one of them `quarnix/regexp.h` is included after `quarnix/uri.h`.

Every later touch to them would drag formatting noise into the change, so I want a single pass that makes the formatter a no-op on them. I'll run the formatter itself rather than rewrapping by hand, so the result is exactly what it would produce and stays stable on rerun. Some forms come out looking unusual, and I'm accepting them as the formatter's choice. The `bad[]` initializer becomes one element per line. In `xmlTextReaderSetStructuredErrorHandler`, the reader argument goes on its own line before the lambda. Short string declarations move their literal to a continuation line after `=`.

I considered two alternatives. One is wrapping these regions in formatter-off markers to preserve the hand layout. The other is loosening the formatter configuration to tolerate it. Both leave the tree inconsistent and push the problem onto the next person, so I'm not doing either. Sorting the includes is part of the same pass, and it should be harmless because these project headers presumably don't depend on inclusion order. That still deserves a quick build to confirm.

The edge cases are all about not changing meaning. Several test expectations are long multi-line strings or adjacent literal concatenations, such as the `DocumentAndParserProperties` document and the DTD prefix in `DtdValidationWhileReading`. Rewrapping must keep every literal byte-identical, so concatenated pieces stay split at the same points and only the indentation around them moves. The header's enum comment alignment and its function prototypes change layout only, with the same parameter lists, so the declared API is identical. In the implementation files, the conditional expressions in `xmlTextReaderNodeType`, `dump_markup` and the setup path are only rewrapped, and their operands and order stay the same.

Beyond these files, anything else the formatter flags in the same pass should be handled the same way. Whether the build or a check step enforces formatting still needs a look. If it does, that check is what finally confirms the tree is clean.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing reader suite passes with identical expected strings: `NodesInDocumentOrder`, `SubstitutedEntities`, the attribute, validation, error and memory tests, and `SameAsTreeParseForEveryFixture`. The fuzz harness must still build, with `kOptionSet` holding the same nine flags in the same order, because the input bits index into it. Finally, rerunning the formatter afterwards should report no differences, which shows the pass is complete and stable.